When an EVO file inside a disc's HVDVD_TS folder is opened, the program is supposed to guess the playlist as VPLST000.XPL in the sibling ADV_OBJ folder. On Windows this only works when the folder path uses backslashes. Paths written with forward slashes, which Qt and drag-and-drop often produce, miss the guess, so the user has to find the playlist by hand. The guess should work with either separator on Windows, and the guessed playlist folder should use the same separator style as the EVO path.

Today `Session::EVOadj` takes the EVO folder from `folderPart` and checks whether it ends with `DISC_VIDEO_FOLDER`. That constant is fixed per platform: "HVDVD_TS\\" on Windows and "HVDVD_TS/" elsewhere. So on Windows, a folder such as ".../HVDVD_TS/" never matches, and `XPLdir` is never filled in. The playlist guess is tied to one separator spelling rather than to the folder name itself.

I'd rather not add a second pair of Windows constants and test both, because that doubles the comparisons and still needs to know which separator to put back. Instead I'll keep the folder names without separators, as string_views. I'll read the folder's last character and require `isPathSeparator` to accept it, then check that the part before it ends with "HVDVD_TS". I'll rebuild the path as the prefix plus "ADV_OBJ" plus that same separator, which keeps the user's style. I exclude ':' explicitly because `isPathSeparator` probably accepts it on Windows for drive roots, and a folder like "D:" must not count. An empty folder gives '\0', which fails the check. The arithmetic removes one separator character plus the video folder's length. On POSIX only '/' should pass, so behaviour there should match the old check. `endsWith` still takes the substring by const reference, and the rest of the guess, including `m_xplDialog` and `XPLname`, stays as before.

A test should open "HVDVD_TS/FEATURE_1.EVO" and expect the playlist field to read ".../ADV_OBJ/VPLST000.XPL" with both Check and Read XPL enabled. On Windows it should also check that backslash and forward-slash paths each produce a matching separator. The Windows test helpers around temp folders and UTF-8 paths probably need attention so those tests can run there.